Captions can now take placeholders of the form {名簿:...}, which pull a column from a name list (a CSV) chosen in the window and remembered in kov.ini. The batch command does not load any name list, so a caption that uses these placeholders has nothing to fill them from on the command line. A batch run should take the list given with --names (with --names-key if given), or else the one saved in kov.ini. If a caption needs a list and there is none, or the list cannot be read, or a column is missing, the run should stop with a clear message instead of writing wrong captions.

Right now runBatchCommand loads the frame, applies any temporary captions from the options, then sets the photo and output folders and starts work. Nothing in that path fills dialogs.nameList. The window path reads the list through useNameList and keeps its path in settings. Caption drawing already goes through captionTextFor with the photo path, so a batch run would go on with no list and the {名簿:...} columns would come out empty or noted per photo. The cause is a missing step between the caption setup and the run.

I'll add a takeNameList step right after takeCaptions, so it sees the final caption texts, including any overridden on the command line. It gathers the columns every caption asks for using nameListColumns. It picks o.names if that is given, else settings.nameListPath(). If no names were passed and no caption needs a column, it returns true without touching anything. That way ordinary runs do not fail over a stale or broken kov.ini path. If --names is given, the list is loaded even when no caption needs it, so a bad path the user typed still gets reported. I won't reuse useNameList. It reports through host.message with window buttons, calls NameList::load with an empty key instead of o.namesKey, and writes the path back into settings. A batch run should print to the terminal and leave kov.ini alone.

There are three ways it fails, each with its own message: no path at all (kNoNameListMessage), load failure (kNameListUnreadableMessage with path and reason), and a column the list lacks (kNameListColumnMissingMessage with path and column name). All three return kExitUsage before any photo is touched. Checking columns up front beats letting each worker note a missing cell per photo. On success the list goes into a shared_ptr<const NameList>, so parallel workers read it without copying. The messages and the names/namesKey options need to exist in the option parser and messages, which I still need to confirm.

Tests should pin down these cases. A run with no placeholders and no --names succeeds even with a bad saved path. A placeholder with no list at all exits with usage. An unreadable file exits with usage. A missing column exits with usage and names the column. --names takes priority over the kov.ini path. Values from the list show up in the output captions.